In `QVLFileDropListCtrl::OnDropFiles`, two filter conditions sit on single very long lines, which makes them hard to read and review. Wrap them so the accept-mask check and the extension-filter check read clearly. Dropped-path filtering must behave exactly as it does now.

In `OnDropFiles`, each dropped path is classified as a folder or an existing file. The path is skipped unless it is a folder with `DL_ACCEPT_FOLDERS` set or a file with `DL_ACCEPT_FILES` set. It is also skipped when it is a file, `DL_FILTER_EXTENSION` is set, and `HasListedExtension` rejects it against `csFileExt`. Both conditions are written on one long line each. That runs past a sensible width and hides where one clause ends and the next begins.

I plan to break each condition after a top-level `&&`. Each continuation line starts with the next clause: the second negated accept test, or the `HasListedExtension` call. The operators, parentheses and negations stay exactly as they are, so short-circuit order and `continue` behaviour do not change. I could pull the clauses into named booleans instead. That would move work around, though: `HasListedExtension` currently runs only when the earlier clauses pass, so wrapping is the lower-risk choice. No other code needs to change. Existing drop tests should still pass unchanged: folders and files accepted or rejected by the mask, and extension filtering.